When a graphics view gets its view settings while it is still hidden, and the zoom is then changed, the view does not open on the scene's top-left corner once it is shown. Instead it can start scrolled somewhere inside the scene. This shows in the tileset editor and the sprite editor. A tiles image or sprite source image larger than the view, opened at a stored zoom, should show its top row and left column whole from the very first paint. The zoom must stay as stored and both scroll bars must start at zero. It should not open on an arbitrary middle region and then jump.

A view that has not been shown has no real size yet. When the zoom changes on its settings in that state, the view keeps the centre of a provisional viewport, as any zoom step does. Once the view is shown at its real size, that centre no longer matches the top-left corner. So the first paint, and probably what stays on screen, lands inside the scene with the scroll bars away from zero. The map view already has a test, a_map_opens_on_its_top_left_corner, for the corner a map opens on. The tileset view and sprite view have nothing of the kind, and their editors read a stored zoom before the tab is shown.

I want the fix in the shared graphics-view piece rather than in each editor. The test comment should say it holds "whatever the subclass", so I write it against a bare PlainView. Scrolling to the corner after the editor is shown would be the easy alternative. It would not do: the first paint would already show the wrong place and then jump. That is why the tests use a first-paint recorder and do not only read the scroll bars afterwards.

The map editor test keeps its own FirstPaintRecorder, tied to MapView and to a map origin. I move it into a shared support header with an interface that works for any view: has_painted, showed for a scene point, and describe for the failure message. The map test, the tileset editor test, the sprite view test and this file then all include it. The tileset and sprite tests write the zoom through EditorSettings, so their init has to clear QSettings. Otherwise a stored zoom would leak from one row into the next.

For the shared test, the rows cover a zoom of 2, a zoom of 4 with a larger size, a zoom of 0.5 and an unchanged zoom of 1, at sizes such as 300 by 200. Each row checks four things: the zoom is kept, the first paint shows the scene point at 0,0, and both scroll bar values are 0. The editor tests use a 3000 by 3000 red-cornered image so that both scroll bars have a positive maximum. After the window settles, they grab the viewport and check that the red top row and left column are actually on screen.